Creating a shop can make two shops. The shop creation request is a multipart POST. When the connection drops after the body has gone out but before the answer comes back, Qt quietly sends the same request again. The service may already have created the shop from the first attempt, so the retry creates a duplicate. Creating a shop must happen at most once per press. If the connection breaks before the answer, the request should end as a transport failure with a clear message. It must not be repeated, so the screen can decide what to do next.

Today postMultipart builds a QHttpMultiPart and hands it to QNetworkAccessManager::post, with the multipart parented to the reply. Qt can rewind a QHttpMultiPart device. So when the connection drops before a response, the network layer resets the body and resends the request, probably once or twice. For an idempotent upload that is harmless. For shop creation it is not, because the service has likely already acted on the first copy. The caller has no say in this.

I want a per-call choice. A Resend enum, Allowed or Never, becomes a trailing parameter that defaults to Allowed, so existing callers keep today's behaviour. With Never, the request must go out exactly once. Qt has no request attribute that turns off this resend. What Qt does have is a check that the upload device can reset before it retries. If the reset is refused, the reply finishes with ContentReSendError. So the tool here is a body device that cannot go back to the start once it has been read. A QBuffer will not work, because Qt rewinds buffers by itself. I will write a small QIODevice over a QByteArray. Its reset succeeds only at position zero, its seek succeeds only to the current position, and it is not sequential and reports its size, so Qt can set the length. It reads straight from the array and refuses writes.

That means I can no longer use QHttpMultiPart for the Never path. I have to build the multipart body myself, in the same shape Qt writes it. That shape is a random boundary, a part for each field with its Content-Disposition, then each file with its filename and Content-Type, then the closing boundary. The request gets a Content-Type carrying the quoted boundary and an explicit Content-Length. Names and filenames go through the existing quotedHeaderValue helper, so quotes and CR/LF in field names are escaped exactly as before. Field values go in as raw bytes, also as before. The device is parented to the reply, as the multipart was, so its lifetime follows the reply. The Allowed branch stays as it is today.

In watch, ContentReSendError needs its own branch, placed before the generic transport check. It sets Failure::Transport and an error text saying the connection dropped before the answer and the request was not sent again. Callers then see an unanswered request rather than an odd Qt message. While I am here, get gains the Limit parameter that the other calls already take and passes it on to watch. It defaults to Silence.

Some edge cases matter. Empty field values still make a part with an empty body. Binary file bytes containing CR/LF are fine, because the boundary is random and long. A value such as a name containing a quote and CR/LF must come through byte for byte. The shop-creation screen will pass Never and decide for itself what to do after a Transport failure. That work lives in the screen code, not here.

The test should send a multipart request with Never and check that the server receives the same parts, names, filename, content type and binary body as the Qt-built version would produce, including a tricky field value and an empty one. It should also make the server close the connection without answering. It then checks that the result is Failure::Transport and that the server counted exactly one more request, with no silent second copy.